The tests carry two identical copies of the check for whether a process is still running: one in the ProgramOutput tests and one private to the fault-support helper. Keep a single shared version that every test can use, so the two cannot drift apart.

Right now the ProgramOutput test file defines a free function, IsRunning(int pid), in its anonymous namespace. It reads /proc/PID/stat and treats a missing file or a state letter of 'Z' or 'X' as stopped. The letter sits two characters after the last ')', so an odd command name does not confuse it. ScopedFault in the fault-support header holds a private static copy of the same logic that takes platform::ProcessId. Duplicated parsing like this tends to be fixed in one place and forgotten in the other.

I'll move that logic out of ScopedFault's private section into an inline IsRunning(platform::ProcessId) in morvek::test. I'll have the ProgramOutput test include the fault-support header and pull it in with a using-declaration. Making the ScopedFault member public would tie a generic check to that class, so a free function is the better home. StopsRunningWithin keeps calling IsRunning unchanged. Its pid argument should convert to ProcessId without trouble, but I still need to confirm that ProcessId is an integer type compatible with int. The behaviour does not change, so the existing tests that wait for processes to stop cover it.